The fetch pool turns a refused URL fetch straight into an HTTP 400, so it reaches past its job and decides HTTP responses itself. It should report the fetch error as it is, and the URL recognition endpoint should still answer a refused fetch with the private-address 400.

Today the job that `fetch_on_pool` runs catches the C++ `FetchRefused` around `fetch_image` and calls `bind::asgi::raise_http(400, kPrivateRefusal)` from inside the pool job. The HTTP mapping thus happens in the fetch layer, not in the handler that owns the request. I want `fetch_on_pool` to let `FetchRefused` or `FetchFailed` travel as the future's error. Its header comment should then say that, instead of promising the 400. The job then only releases the GIL around `fetch_image` and returns the bytes. The C++ `FetchRefused` probably still needs to become the Python `FetchRefused` through the registered translation, and I should check that.

In `anpr_url` I wrap the awaitable future with `asgi::then`, passing no success handler and an error handler. The error handler matches `global("FetchRefused")`, raises 400 with `kPrivateRefusal`, and rethrows anything else, so `FetchFailed` keeps its text. This mirrors the existing `refused_by_host_rules` check, but it also applies when `mmc` is true, as the old pool-side mapping did. Tests should cover two things: a refused fetch still yields 400 with the same message, and a failed fetch still surfaces as `FetchFailed`. Any other caller of `fetch_on_pool` needs a look, because it no longer gets the 400.